The GL glow drivers each repeat the same opening guard. A missing output or glow source world returns a bad-parameter error, and a world with no width or height returns no error and renders nothing. The iris driver's source-to-output copy also tests an emptiness condition redundantly. These checks should live in one shared place, so that the drivers cannot drift apart and behaviour stays exactly as it is today.

Today RenderIrisGlowGL, like RenderGlowGL, first checks output_worldP and glow_source_worldP for null and returns PF_Err_BAD_CALLBACK_PARAM. It then calls HasNoPixels and returns PF_Err_NONE when either world has a non-positive width or height. HasNoPixels dereferences both pointers, so it is only valid after the null check. That ordering is a trap for the next caller. I'm folding both checks into a single helper, EarlyAnswer, which returns an optional PF_Err: the null case first, then the empty case, and nullopt when a render should go ahead. A bool predicate can't carry the two different return codes, so the optional is the natural shape, and each driver collapses to one if-with-initializer.

In CopySourceToOutput, dst is the intersection of the placed source with the output bounds. If that intersection is non-empty, it already lies inside the output, so the extra edge tests are probably redundant as long as IntersectIfBoth behaves as its use suggests. I'll check that before relying on it, then keep just IsEmptyRect. Tests should cover a null world giving the bad-parameter error, zero width or height giving success with no GL work, and a source placed fully off-output being skipped.